When a user's SQLite file is held locked for the whole run, every operation on it waits out the busy time-out, again and again, and nothing in the run's log says why. The file should cost one wait per run, and the log should record that once.

The untrusted-SQLite layer is gaining a per-file busy handler. Once a connection has waited its full time-out on a file, that file is marked unavailable for the rest of the process, and later opens and waits fail at once with SQLITE_BUSY. The layer reports this through a notice callback that someone must install, and by default nothing is told. Without an installed notice the file goes quiet: callers are meant to skip it without a log line of their own, so a user would see the data missing and no explanation.

The application logger is where the notice belongs, so GetAppLogger installs it once through a function-local static initialiser, which is thread-safe and runs on first use. The callback writes a single line through WriteLogLine with the wait in milliseconds and the file name. The notice fires on the thread that waited, so WriteLogLine has to cope with being called from any thread. It probably does already, but that needs a check, as does whether WriteLogLine reaches GetAppLogger and so re-enters that static initialiser. A test should pin down that a run whose file stays locked logs exactly one such line.